The real-window tests do not cover the "parts as built" options as a user meets them. Those options are a part tolerance box, "Within tolerance" and "Quantities", in both the main window and the Pair window. The count of controls checked against the layout table also still expects only the classic 38 plus the Pair button. We want an end-to-end test in both languages that types and clicks through these options and runs searches. It should check the results and the drawings and take screenshots of each window. Without it, a regression in wiring or layout would pass unnoticed.

Today `EveryControlIsWhereTheTablePutsIt` ends by expecting `checked` to equal 38 + 1, for the classic controls and the Pair window's button. The main window now has four more rows in the control table: the part tolerance box, its caption, "Within tolerance" and "Quantities". So the expected count becomes 38 + 1 + 4, with the comment saying which ones. That is the small part of the job. The larger part is that no test in this suite drives the new options through real X input and then looks at what reaches the screen.

I want the new test to follow what a user does, in the `RealWindow` style, with xdotool clicks and typing pumped through `runWhilePumping`. The message filter chains `translateWindowKey`, `showNetworkOnDoubleClick` and `translatePairWindowMessage`, as the neighbouring tests do. I fill List 1 with `SetWindowTextA`, because typing five lines with xdotool adds nothing but time. List 1 holds "10k 5% x2", a part with its own tolerance and a drawer's count. I type "1" into the part tolerance box and click Quantities for real, because those go through the edit and button notifications I want covered. Waiting on `recordText` and `BM_GETCHECK` keeps the clicks ordered. That is probably why I need `engine/recorder.h`. After Execute I wait until the worker is gone, Execute is enabled again and the status is set. Then `partOptions` should show quantities on and 1 percent.

The result check reads the result box whole and splits it on CR LF. Every non-empty line should contain ", RSS ". No line should name "10k 5% x2" more than twice, because the drawer holds two. A substring count is enough, since each use of that part prints its label. I also compare the first rendered line from `widgetText` with the first line of the text, so that the box shows what it holds. I measure the ink inside the table rectangles of the caption, "Within tolerance" and "Quantities" in the screenshot, so that a caption that does not render as glyphs would fail.

Next I double-click the first line and wait for a Network window whose item 0 is that line and which has more than six drawn items. Item 2 should begin with the worst-case label in the current language. The network-window tests pin the full part list, so here I only check its head and the paint on screen. I close that window with the close-window helper rather than leaving it open. The pair's drawing then opens anew, owned by the Pair window, and I do not reuse a window owned by the main one.

In the Pair window I check List 1 as stock A, check its Quantities and type "0.5" into its own part tolerance box. The typing runs under LC_ALL=C.UTF-8 so that xdotool types the dot reliably. After Execute I expect `lastPairRequest()` to carry quantities and 0.5, and the search to have records. The first result line should contain "RSS", and the Pair window's three new controls should show ink. Double-clicking its first line should draw a network whose item 0 matches that line and which has more than five items. That screenshot should also be painted on screen.

The edge cases are mostly about timing and text. Lines end in CR LF, and the last line may lack one. The Japanese worst-case label is compared as CP932 bytes. Screenshots are named per language, so the two instances do not overwrite each other. The generous timeouts, 60 seconds for the main search and 30 for the pair search, leave room for slow runners.